Building the search buffer touches every byte of every indexed file twice. Each part is appended first, and then Finish makes a second full pass over the whole buffer to upper-case it. With file bodies in the buffer this second walk is pure overhead. Upper-casing should cost a single pass and give exactly the same buffer contents as today.

Right now AddName and AddPart append raw bytes into Data, and Finish loops over every char calling UpperCaseChar before pushing the terminating zero. So a large file body is read once to copy it and again to convert it, and the second read happens after the data has probably left the cache. I want the conversion to happen during the copy. I'll resize Data, then write each byte converted straight into the new tail, and Finish will only append '\0' and set Finished. That is better than just speeding up the Finish loop, because it drops a whole traversal. I'll keep the per-byte test free of branches, so subtracting 32 when (unsigned)(c - 'a') < 26, so the compiler can vectorize it.

The conversion has to match the old behaviour: only 'a'..'z' change. The neighbours '`' and '{', bytes already upper case, and high bytes like 0x81, 0xe1 and 0xfa must pass through unchanged. I should check that UpperCaseChar really was ASCII-only, so the stored text doesn't shift. Separators are still appended as they are. A test should use a part long enough to run through both the vector steps and the scalar tail, with the boundary characters placed around the letters.